The hooks that tie the notepad and the own database to the close question, the unsaved marks on their tabs and the recovery copies have two weaknesses. If one of them throws, the exception runs loose into Qt's event loop, and that includes the answer given to the desktop session manager. On shutdown, the recovery keeper is torn down while the close guard, whose handlers still reach it, is alive. I want a failing hook to be caught like our other handlers, and teardown to drop nothing that a live handler still uses. The part numbers 0 and 1 should also become readable.

Today guardUnsavedWork does everything at once. It builds the CloseGuard and installs the close check on the main window. It then builds the RecoveryKeeper with its two parts, the notes first and the entries second. Last it wires the signals. The changed handlers run with guard as their context, and they call recovery->partChanged with a bare 0 or 1. The unsavedChanged handlers run with recovery as their context and call main->markUnsaved and recovery->savedStateChanged. The discarded and endingUnasked signals go straight to RecoveryKeeper slots. None of these lambdas is wrapped, so anything they throw leaves through Qt's signal dispatch. The session-end lambda even calls guard->mayEndSession bare, inside commitDataRequest.

The shutdown order makes things worse. The destructor clears the close check, then resets recovery_, and only then resets closeGuard_. During that gap the guard is still a valid context for the changed connections, and those lambdas hold a raw recovery pointer. A change signal from the notepad or the own database at that moment would reach a keeper that is already gone. The fix is to reset the guard first and the keeper after it. I will also give every handler that touches both objects the guard as its context, so they all go away with the guard. A short comment in the destructor should say why the order matters.

For the exceptions I will use the existing guarded wrapper for plain slots and runGuarded inside lambdas that take arguments. That matches how I believe the rest of the program treats handlers, though what exactly they do with a caught exception still needs a quick look. The unsavedChanged handler takes a bool, so it returns a lambda that calls runGuarded around the mark and the saved-state update. The discarded and endingUnasked connections become guarded lambdas instead of direct slot connections. The session handler needs more care: it must still reach session.release whenever interaction is allowed. So I keep a local mayEnd that starts as true, set it only inside runGuarded, and cancel only when it comes back false. If mayEndSession throws, the session ends rather than being held back, and release still happens when mayAsk is true. That seems the right failure for a logout.

The four hand-written connections are nearly copies of each other. Two small factories, onChanged(part) and onUnsavedChanged(page, part), remove the duplication. They also make it hard to pair the notepad with the entries index by mistake. The indices become named constants, NotesCopy and EntriesCopy, in an anonymous namespace. They only mean something if the keeper's part list stays in that order. So I will move the keeper's construction into its own member, keepRecoveryCopies, with a comment saying the parts follow that order. guardUnsavedWork calls it right after installing the close check and before any wiring, so recovery_ exists when the connections capture it. The header needs the new private declaration next to guardUnsavedWork.

I am not tempted to connect the changed signals with recovery as the context instead. That would still leave the guard's half of the work tied to a different lifetime. Keeping all the work handlers on the guard gives them one owner and one teardown point.

A test should build the program, edit the notepad and check that part 0's copy is written and the tab is marked. It should do the same for the own database and part 1. It should then destroy the program with unsaved work and see no crash. It should also make mayEndSession throw during a commit-data request and check that the session is not cancelled but is released when interaction was allowed. A throwing markUnsaved or partChanged should not get out of the signal emit.